Several things about running a qvhost script are awkward or wrong today. Giving a path an empty point list should select no points, but at present it is treated as if no list were given, so the whole path is selected. A drag that does nothing gives no sign that it did nothing. Saving can silently overwrite the document the script opened. What the SVG writer could not keep is never reported. Results and warnings share one stream, so callers cannot separate them. A library exception during a step also escapes instead of being reported as a failure of that step.

At present the Runner writes everything to one `log_` stream: "wrote …" after a save, module alerts, and about boxes. `runScript` takes that single stream and passes it to `openDocument` as well. A caller running a script from the command line therefore cannot keep results on stdout and warnings on stderr. I want two streams. Results, meaning files written, what a drag changed and about boxes, go to `out`. Warnings go to `err`, covering error alerts, what opening a document complained about, and what a save could not keep. The header comment for `runScript` needs to say which is which. The test fixture can pass the same stringstream for both.

The select step checks `step.points.empty()` to decide whether points were asked for. That means `"points": []` cannot be told apart from having no points key at all, and both select the whole path. The fix is for the script type to hold the points as an optional, with the parser keeping an empty array as present-but-empty. Both places in `apply(const SelectStep&)` then test for presence and dereference the optional. Given an empty list, the fill resets every entry in `segmentSelection` to `kSegmentNotSelected` and then marks nothing, which is what was asked. The range check on indices only runs over whatever indices there are, so an empty list passes it trivially.

For drags, I record `document().historySize()` and an object count before the mouse events. After mouse up I compare the history size. If it has not moved, I print that nothing changed and suggest the two likely reasons: there is no selection the tool works on, or the drag is too short for its mode. Otherwise I print the object count after and before. I use history rather than the object count to decide whether anything happened, because a drag can edit art without adding any, as when moving points. Counting goes through `document().forEach`. I still need to check exactly what that visits so the numbers match what a user expects. The tiling test expects four after three.

For saves, `saveDocument` gains a log parameter and prints the writer's warnings through `printWarnings`, for example an id that was already written. Before writing, I refuse a target that resolves to the script's own input document, so the Runner now needs the opened path as an optional. `std::filesystem::equivalent` with an error code only answers for files that both exist. For a target that does not exist yet, I fall back to comparing `weakly_canonical` forms, which works without the file being present. Refusing is better than renaming, because a script author should choose the name.

The step loop catches only `StepError`. Anything else thrown inside a step escapes `runScript` entirely and loses the step number, for example `bad_alloc` on a very large save or an exception from a filesystem or JSON call. Catching `std::exception` keeps the "step N (name): …" shape for those too. `StepError` derives from `std::runtime_error`, so nothing it did before is lost.

Tests should pin down several things. An empty point list leaves the document unchanged across a point-adding drag and logs "drag: nothing changed". A tiling drag reports "drag: 4 objects in the document (before: 3)" and the "wrote" line. A document with duplicate ids saves but warns about the twin. Saving over the input fails at that step.